Today every client datagram that opens successfully updates the round-trip estimate, the saved timestamp to echo and the last-heard time, including replayed captures and late duplicates. These old datagrams can skew the send interval and retransmission time-out, or keep a vanished client looking alive. Only a datagram newer than all earlier ones should drive these timers. Acknowledgements and client states must still be processed whatever the datagram's age.

In TransportCore::receive, once a datagram opens and is not in our own direction, the code takes a round-trip sample from timestamp_reply and feeds it into next_round_trip. It then overwrites saved_timestamp_ with the packet's timestamp, and under server pacing it sets resend_now_ and peer_returned_ if the gap since last_heard_ reaches kReturnSilence. Finally it stamps last_heard_ = now. None of this checks packet->seq. A replay or a reordered older datagram therefore gives a false sample, gets an old timestamp echoed, and refreshes liveness.

I'll keep the highest sequence number that has opened in a new optional member, and run that whole block only when none has opened yet or when packet->seq is strictly greater. A seq equal to the newest counts as a replay and is skipped. I won't reject the datagram outright, because reassembly, acks and remote state should still count, and a late ack is still true. The header comment needs to say this. The test should compare a newer, an equal and an older seq arriving after more than 10 s. For each it should check the round-trip value, the next send time, the echoed timestamp_reply, and that a later low-seq datagram still delivers its diff and acknowledgement.